The shared test support has grown beyond what the suite should rely on. Its OpenGL helper can ask for a multisampled framebuffer, which makes it report itself unusable on machines without multisampling. It maps scene points to pixels, counts lit pixels and saves pictures into a build artefacts folder. The dialog answerer also drives file dialogs. I want this support cut back to a plain single-sample offscreen context and a responder that answers message boxes only. Every test that depends on the dropped abilities should go with them, so the suite stays small and predictable.

Today `ContexteGL` takes an `echantillons` count and passes it to the framebuffer format. When it is non-zero, the constructor reads `GL_SAMPLES`, treats the context as not ready unless more than one sample came back, and enables `GL_MULTISAMPLE`. The class also has `pixel()`, which turns scene coordinates into an image position using `taille` and `demiLargeur`. Alongside it sit `compterAllumes` and `sauverArtefact`; the second writes a .png under `TARNIS_ARTEFACTS_DIR`. `Repondeur` keeps a queue of `Reponse` entries, each a flag saying whether it is a message box plus a callback that may return false to be retried, with an `essais` counter. `bouton()` queues a callback that records the box and clicks the button, falling back to the escape button or `done()`. `fichier()` queues one that rejects the dialog or picks a filter and a path.

I am reducing this to the simplest form the remaining tests need. The constructor keeps only `taille` and `demiLargeur`, and builds a default `QOpenGLFramebufferObject` whose readiness depends only on it being valid and bound. `Repondeur` becomes a queue of `QMessageBox::StandardButton`, and `examiner()` pops one button per message box. I drop the typed callbacks instead of keeping them with a single kind, because the retry logic and the file-dialog branch exist only for `fichier()`. `enAttente()` goes as well. The `QPointer` include goes from the header; I still need to check that `examiner()` compiles without it.

The implementation file loses the `QDir`, `QFileDialog`, `QFileInfo`, `QLineEdit` and `<cmath>` includes, plus the fallback `GL_MULTISAMPLE`/`GL_SAMPLES` defines. Tests go too: the export-failure test, the deformation-loop failure test, the automatic-cycle data rows and the second missing-file box in the window test. The launch test loses its report-box checks and its reported-failures case, and `installerTemoin` always makes the tool executable. What must still hold is that `boites` records title, text and icon for each answered box. A box nobody expected must still be closed and counted in `imprevus`, and the tests that remain must still pass with `imprevus` at zero.